The drawdown closed form is checked against month-by-month stepping on the long kinds, but the table lacks two hard rounding cases. One is a balance falling from a fixed point just above 2^21 onto the binade below. The other is growth whose month just before the step rises sits a hair below a half ulp. Both need pinning so any fast path stays exact.

The test AgreesWithSteppingOnLongKinds runs a table of rows, each with a balance, a month count and two float parameters. For each row it compares the closed-form result with plain::Stepped. The existing rows cover declines onto the lowest magnitudes of cells. They do not cover a step that grows away from a fixed point and crosses a binade boundary. They also do not cover a month whose exact value lies just under a half ulp, where computing in double and then rounding to single can double-round up to even.

I am adding two rows, each with a comment giving the exact hazard. The first is a payout just over the interest on 2097282, which falls away by a growing step. Month 19 should land one ulp of the binade below 2^21, not on 2^21. The second is growth, with month 238708 about 2^-32.5 ulps below a half. The Single result must round from the exact value there, not from a Double that already sits on the half. The assertion loop stays the same. Whether the closed form already passes these rows still needs a look.